Two drawing files in the card sheet code each keep their own private copy of the text helpers that set a font and print text at a position or centred on a point. The copies have already drifted apart, for example in whether italic can be set. The helpers should live in one shared place so that both files print text the same way and any future fix happens once.

This file defines setFont with name, size, bold and italic, and it defines printAt, printCentred and printEndingAt, all in an anonymous namespace. The test-page file defines its own setFont without an italic argument, which always turns italic off, plus its own printCentred, and it prints the ruler numbers by setting the current X and Y by hand. I will move the fuller versions into a shared SheetText header and have both files include it. I take this file's five-argument setFont as the common form rather than the test page's version, because this file needs to set italic. The test page will then pass false for italic explicitly, and it can use printAt for the ruler numbers.

The shared header has to declare the helpers inline, or keep them internal, so that including it in two files does not cause duplicate definitions. I should also check that no local copy is left behind that would become ambiguous. A test should confirm that the labels are positioned exactly as before. printCentred must keep subtracting half of textWidth, using integer division, and printEndingAt must keep its right-aligned x.